When a printed report runs past the right edge, the fitting makes rows that should line up stop lining up. Each overflowing text gets its own smaller font, so in a fixed-pitch report or a column of values, one long row ends up in a different size from its neighbours, and the columns drift apart. A page that is only too wide can also shrink the whole document. What is wanted: shrinking the whole document is only for pages that run past the bottom, and texts that start at the same place in the same font all take one size, the one their narrowest room needs, on every page.

Today `fitToPaper` works in three steps. First `shrinkToFit` finds, for each page, how far the page must shrink for its texts to end above the printable bottom and also before the right edge. For each direction it uses the ratio of the space available to the extent needed, but only when that ratio is at least kSmallestScale. The smallest factor over all pages then scales every page. Next each page is split, and then `fitAcross` resizes every text that runs past the right edge, or into what follows it on its line, to a font just small enough for its own room.

That last step causes the misalignment. Each text is fitted on its own, so in a column, or in the rows of a fixed-pitch report, the one long row gets a smaller font and its neighbours keep theirs. Character positions inside the rows no longer line up. The width part of `shrinkToFit` also shrinks every page of the document because of something that only concerns width. The file's header comment is being rewritten to say that the size step is only for the bottom and that a column takes the size of its narrowest member, so the code has to match that.

I'll make `shrinkToFit` look only at the bottom. It finds the lowest text bottom, divides the printable height by it, and returns that factor only when the bottom exceeds the height by more than kFitSlack and the factor is at least kSmallestScale. A page with no inked text has a bottom of 0, so the division gives infinity, but the comparison fails and the function returns 1, which is what I want. The per-text loop in `fitAcross` becomes `roomsAcross`, which only reports each overflowing text's index and room. The size search moves into `sizeForRoom`, and the change that keeps the text on the same baseline moves into `setSizeOnBaseline`.

I can't fit columns page by page as the loop did before, because a column runs over many pages and the pages created by a split also belong to it. So all pages are split first. Then one pass over the whole document collects the columns: a column is an x position rounded to whole twips plus a font, and it records the smallest size its overflowing texts need. A second pass gives that size to every inked text in a matching column, including texts that already fit, since that is what keeps the rows aligned. Rounding the x absorbs tiny differences left by scaling. Matching on the font relies on PrintFont's equality operator, which I still need to look at. In the second pass, `columnOf` is checked against the text's font before `setSizeOnBaseline` changes it, and the list keeps the original fonts, so each text is matched once. When no text overflows, the function returns early and the document stays exactly as laid out. `sizeForRoom` stops the search at 0.05 so a size can never reach zero.

The other way the code suggests is to keep scaling the whole page for width. That keeps everything aligned, but it shrinks every text because of a single wide one and also changes the vertical spacing, which is why I'm dropping it. Each column still only grows smaller, since a room exists only when a text overruns its limit.

Tests should check that a document that is too wide but not too tall is no longer scaled, and that one that is too tall within three quarters still is. In a fixed-pitch report where one row overflows, every row in that column, on every page including split ones, should get the same reduced size on its original baseline. A text in another font at the same x should keep its size. A document that fits should come out unchanged.